The CIF conversion computes synchrotron f' and f'' by calling gemmi's Cromer-Liberman routine directly and converting the wavelength to energy itself. That anomalous-dispersion lookup should go through one project-level entry point that takes a wavelength, so the conversion no longer depends on gemmi's fprime and math headers.

When a synchrotron wavelength is given, input_from_cif calls gemmi::cromer_liberman for each element. It passes the element's z from find_element(key) and the energy gemmi::hc() / o.wavelength, gets f'' back through an out parameter, and casts both values to float into e.fp and e.fpp. This ties the converter to gemmi's fprime.hpp and math.hpp, and to gemmi's energy convention. Any other code that needs the same values would have to repeat the hc/λ step and the out-parameter handling.

I'll put this behind a wrapper in scattering/anomalous_dispersion.hpp. It takes z and the wavelength and returns an AnomalousDispersion with fp and fpp. The converter then only reads the two fields, and the two gemmi includes can go, though gemmi/elem.hpp stays. The unit conversion has to move into the wrapper unchanged. A test should check that the wrapper gives the same f' and f'' as the direct gemmi call for a few elements at a synchrotron wavelength. The tube case does not reach this branch and stays as it is.